In remote mode, serial replies for the remote panel and its windows are still sent to whatever receivers happen to be registered. They are also gated by per-window "open" flags. Once a remote machine session is bound, those replies should go to that session, so it can route each to the right window it tracks.

Today the serial route file classifies frames into a SerialRoute, and the dispatcher's deliver hands each route to the registered receivers. That means remote-panel replies such as PanelProductionReply, DesignTop, DirectMoveReply, NeedleReply, RepeatReply and PatternListPage compete with local receivers. Some of them are routed only when a flag like directMoveOpen or repeatOpen is set in the conditions. With a MachineSession bound in remote mode, the session's registry is what knows which window is open, so the dispatcher should hand those frames to it. The dispatcher also needs a single predicate that tells it which routes belong to the session.

I put that predicate, isRemoteSessionRoute, next to serialRouteName in the route module rather than inlining the list in the dispatcher. The classification then lives with the route enum and can be tested on its own. The function is a plain switch that returns true for the remote panel and window reply routes and false for everything else, Ignore included. A test should pin exactly this membership. It should also check that, with a session bound and remote mode on, those routes reach session_->deliver and no local receiver, and that PatternListPage carries the pattern list.